This file includes its project headers by bare name ("child.h", "text.h", "scan.h" and so on). That only works while every directory sits on the include path, and it hides which module each header belongs to. The headers are being grouped into per-module directories, so the includes here should name each header by its module-qualified path. This keeps the file building and makes its dependencies easy to read.

Right now the file pulls in child.h, defcheck.h, options.h, picture.h, plan.h, report_run.h, serve.h, text.h, tracks.h, media.h, videosource.h, wholefile.h, run.h and scan.h by bare name. It depends on a flat include path. With the headers grouped by area, I qualify each one by its directory: text and wholefile under common, videosource under media, the vfr pieces (including media.h) under vfr, scan under scan, and run under tool. Naming vfr/media.h explicitly also keeps it from being confused with the media directory. builtin_settings.h stays unqualified, since it is probably generated into the build directory. I also sort each block alphabetically.

The other translation units that include these headers probably need the same treatment, and the build's include directories likely need to point at the source root rather than at each module folder. Those still need a look. There is no behaviour to test. A clean build is the check, ideally one with the old per-module include directories removed, so that any stale bare include fails to compile.